The lookup window should create an empty main database when nothing exists at its path, and only then. If anything is already there, such as a damaged or foreign file, a folder, an unreadable file or a dangling link, it must stay untouched so that opening it reports the real problem. The caller should learn whether a file was written.

Today CreateDatabase writes the empty record through CreateNewFile. When something is already at the path it returns an IOError saying the path "already exists; it was left as it was". That behavior is right for an explicit create. It is wrong for a startup that only wants to fill in a missing file, because most starts find the file present and would then get an error. I want a separate helper for this. It looks once with std::filesystem::symlink_status and calls CreateDatabase only when the type is not_found. I use symlink_status rather than status so that a dangling link counts as something present and is left alone. An empty path returns OK without any attempt, and so does any other file type. Any error code from the lookup is ignored here; the later read reports it. On that path nothing is written, and `created` stays false.

If the create fails, for example because of a race or a missing parent folder, I pass the error up and `created` stays false. The parameter is optional and defaults to nullptr in the header. Tests should check the following. A missing path yields a readable empty database with created true. An existing valid file, a damaged file, a directory and a dangling link all come back unchanged with OK and created false. An empty path creates nothing.